After masking a workbook, the user gets no word on what was masked or whether anything was missed. They cannot tell that nothing matched, or that a masked text is still readable elsewhere (comments, charts, pivot caches). Each masking should report counts and warnings, in the window and on the command line.

Today hsc_process_file calls hsc_read_excel with the registry, input, stored name and context, and on success commits the output and sets output to the target. Nothing about what the masking did reaches the caller. The worksheet scan already finds which shared-string indexes the chosen columns use, but it discards how many cells it flagged. So I have the scan return that count, and I pass hsc_read_excel a MaskReport to fill with counts and warnings.

I keep the report local and move it into ctx.report only after commit succeeds and output is set. That way a refused package, or a save that fails, never leaves a report describing work that was not written. Passing it as a pointer lets other callers of the reader skip it, probably. The reader still needs the actual filling and the leak search, and the CLI and window need to print the counts and warnings text. A test should pin that ctx.report is set only on RC_OK, and that the cell count matches the flagged cells.